A recording does not capture the filter settings that were active on the camera. When it is replayed, frames decode with the driver's default filters and not the ones that were used live, so distances differ from what was recorded. Recordings should keep the filter switches, and replay should apply them again.

Today the recording header carries device, parameter and register metadata, and replay restores parameters and registers from it. Nothing records which filters were enabled or disabled, or with which argument record. A camera that had depth smoothing off and a minimum-amplitude filter on therefore replays with the defaults, and the decoded distances no longer match. My plan is for the device record to track the last accepted switch per filter id since open. The recorder then writes those switches as a new metadata map in the header, in the same key/value form as registers, "filter.<id>" = "off", "on" or "on:<hex>". The header needs declarations for encoding and decoding that map.

Decoding has to tolerate junk. It should skip entries with a non-numeric id, an id over 255, an unknown value, or a hex argument that is not exactly the 4-byte record. Replay should apply the switches only after torvi_dev_open succeeds, so the driver exists. It should also do this outside the pending-map lock, and a refused switch should give a warning rather than fail the open. I want two tests. The first round-trips the text and drops the bad entries. The second records with filters changed, replays, and checks that the distances match and then diverge once smoothing is turned back on.